The tests that answer every pre-write question each way (Да/Нет, ОК/Отмена, Esc, the window's ×) cover only deliberate answers. They do not cover how her keyboard really behaves around a box. An Enter that arrives as the question appears, from a doubled or bouncing key, must not answer it. Esc pressed after she has read the box must answer it as Esc does. An Enter that comes just after the box closes must not reach the window underneath. These three keyboard cases are wanted as one more way of answering, alongside the existing ones, wherever questions are answered each way, with the stored rows compared afterwards.

Today the answer tests in this file pass a list of hands from the shared hand helper (Yes, No, Ok, Cancel, Esc, Close) to the real message box. They then read the stored rows. Every way is a clean, single action, so nothing checks that a stray Enter does no harm. One case is an Enter landing on the box the instant it shows. The other is an Enter arriving just after it closes, on the window it covered. Both are realistic with a doubled key press, and both can write rows she never meant to write.

I'm adding a Keys hand to the helper rather than writing separate key tests per question. The existing data-driven tests already know each question, its expected rows and the refusal outcome, so Keys can run as one more refusal in each list. Keys answers the box with Esc once it has been read, so its expected stored rows are those of Esc. For the helper I'll take key timing from the platform's double-click interval. I'll also track when a modal window last showed or hid, so "as it shows" and "just after" are measured apart from the program's own rule. Keys go to the window in focus, as the platform would deliver them.

In this file, Keys joins the refusal loops of the fill questions, the attendance-day question, the illness-day question, the copy/another-child question, the list-delete question and the entry-left question. Some cases would only repeat the same question. For the month/year fills I keep Keys on the first fill only, because the fills ask the same thing. For entry-left I skip Keys on the "Esc" way of leaving each window, so each window still gets her keys through its Отмена and × ways, and from the card, which is only left by ×. That keeps the row count down without losing a question.

The Ivanov illness setup (group records, the ОРВИ illness, the j_ill period and the five j_attend marks) moves out of kFixture into a shared kIvanovIllInMarch in the children fixture header. initTestCase runs it after StartProgram. Another key test can then build the same journal state for the journal and birth-date questions. The comment on kFixture has to say the illness rows now come from there and are run after the start. The stock answer tests get Keys in their hand lists too, and the shortage ways get a Keys-then-No sequence.

The listing of question places must stay honest. The place that asks the journal question and the birth-date question gets okQuestionTakesNoSecondEnter in app/test_question_keys.cpp among its tests, alongside its existing ones. The header comments of this file and the stock file mention her keys among the ways.

What the tests pin down:
- An early Enter leaves the box up.
- Esc after reading answers like Esc.
- The trailing Enter reaches nothing underneath. The stored rows must equal the refusal's rows exactly, and on the fill questions the marks for 7, 8 and 11 March stay as before.

One edge case is when the covered window has itself gone. Focus then falls back to any modal still shown, or else to the main frame, so the stray Enter is still delivered somewhere plausible and not dropped.